Two shape-drawing test files each define their own copy of the same picture helper: the pen and fill colours, a struct that wraps an image and canvas, draws a shape record, and counts pixels or finds their bounding box. The copies have already drifted apart. One defaults to 160×160 and counts inside a box, the other defaults to 120×100 and counts over the whole image. I want a single shared helper that both test files use, so that a fix or addition to it lands everywhere at once. No test should change what it checks.

The geometry tests file declares kPen as 0x112233 and kFill as 0x800000, plus a Pic struct. Pic holds a QImage from NewBitmap and a TImageCanvas over it, and sets the pen colour in its constructor. Its Draw calls DrawShape with the scale, kFill and 1920. It also offers Any and Count over an inclusive box, and Box, which gives the inclusive bounds of one colour. The DrawShape tests file has nearly the same struct. It also has Row for ASCII-rendering a scanline and a Count(col) over the whole image, and it defaults to 120×100 instead of 160×160. This is plain duplication, and it has already drifted.

I plan to move the struct and the two colours into one shared test header under the testutil namespace. Each test file includes that header and pulls in testutil::kFill, testutil::kPen and testutil::Pic with using-declarations, so the test bodies still read Pic, kPen and kFill unchanged. I prefer that to a base struct with per-file extensions, and to keeping one copy and having the other file include a test .cpp. A single helper with the union of both interfaces is simpler, and neither file needs anything the other does not tolerate.

Merging raises two conflicts. The first is the default size. I keep the geometry file's 160×160 as the shared default. Every Pic in the DrawShape file then passes 120, 100 explicitly. This matters beyond pixel ranges: UnknownKindsAndNullDrawNothing compares p.image against NewBitmap(120, 100), so a wrong size would fail that test for a reason that has nothing to do with drawing. I have to change every construction in that file, including the paired declaration of dot and none, and check the rest of the file for any I might miss.

The second conflict is Count. The geometry file calls Count(x0, y0, x1, y1, col) and the other file calls Count(col). Putting the colour first in both overloads reads better, with Count(col) for the whole image and Count(col, x0, y0, x1, y1) for a box. So I update every boxed Count call in the geometry file. That covers the quarter-arc fill check, the arrow head and tail areas, the hollow arrow, the collapsed triangle, and the 73-pixel line count in PixelsBeyond32BitsSkipTheRecordOnly. Any keeps its colour-last order, because no single-colour overload of Any competes with it. The mismatch with Count is a little uneven, but it keeps those call sites untouched. The shared struct also has to carry Row for the DrawShape file, and Box, which both files already define the same way.

I also need to check that the shared header brings in everything the struct uses, and that the build still compiles each test file with it. QImage, TImageCanvas, NewBitmap, DrawShape, TRect, clWhite and std::string for Row are the ones to confirm. ExpectNear stays local to the geometry file. The files' anonymous namespaces now hold only using-declarations, plus helpers like ExpectNear.

No new test is needed. The refactor must leave every existing assertion producing the same result, with the same counts, rows and boxes. The real check is that both suites pass unchanged after the move. The whole-image equality in UnknownKindsAndNullDrawNothing and the exact counts would expose a wrong default size or swapped Count arguments at once. The colour comes first and the coordinates are ints, so a call left in the old order would probably still compile by silently converting the colour. That makes a careful sweep of every Count call worth doing.